When a long send finishes while the person is working in another window, no desktop notification appears, even though nobody sees it end. The end of a long send should be announced on the desktop whenever neither the main window nor its progress window is active.

Today showSendEnd notifies only when the progress window was never shown or when QApplication::activeWindow() is null. That second test treats "some window of ours is active" as "the person is watching". It holds when another program takes focus, but any other top-level widget of the application that is active also counts. In that case the person is not looking at the main window or the progress window, and the notification is suppressed. The fix is to count the send as watched only when the active window is this frmMain or m_progress itself. I prefer that over keeping the null check with exceptions added, because it names exactly the two windows that actually show the end.

The outcome line and the progress window's showEnd carry on unchanged. The new test must start a send slow enough for progress to show. It then activates a separate QWidget, waits for the send to finish, and checks that exactly one notification arrives with the expected summary text. It also checks that lblOutcome still ends with that summary.